Reveal in Finder, the menu enabling rules and the save-location lookup each read the "where to save" preference separately. Each one compares the stored words as raw strings and supplies its own fallback when the key is missing. The mail hand-off does the same for the send-to choice. With so many separate readings, Reveal can disagree with where files are actually written whenever a stored word is unusual or missing. Every part of the app should read these preferences the same way and fall back to the same defaults, so that Reveal always opens the folder the pictures really went to.

Today `ShowFinder` reads `SWhere` with an inline fallback of "Default". It then walks an if/else chain of `Engine::sameWord` tests against "Same as Original", "Custom" and "Default", and anything else falls to the Desktop. The Custom branch reads `Where` with `SpecialFolders::Desktop()` as its fallback. `OpenWithMail` reads `SendTo` with `MailLauncher::kDefaultSendTo`. The menu code and `WindowMain::SaveWhere` repeat the same string-and-default pattern. That puts the vocabulary and the defaults in several places at once.

The engine already turns the word into a `Where` value through `Engine::whereOf`, with Default, SameAsOriginal, Custom and Other. It also has a `whereFolder` overload that takes that value directly. So I'll read the key through `Keys::readString(root(), …)` and switch on `whereOf(...)` in `ShowFinder`. A switch over the enum with no default lets the compiler flag a new case. The menu rule can compare against `Where::SameAsOriginal` instead of the literal. I'm not keeping `sameWord` chains at the call sites, because the word table is exactly what has to live in one place. Include paths also move to the new locations of Destinations, Words, Desktop and MailLauncher.

The branches must keep their current behaviour. Same as Original with no selected row, or a source that no longer exists, still returns without opening anything. Other still opens the Desktop. Default goes through `whereFolder`, which creates the default output folder. One point needs care. Custom used to fall back to the Desktop path when `Where` was unset. Now it depends on whatever default `readString` supplies for `Where`. If that is empty, `whereFolder` uses the default output folder instead of the Desktop, so I need to check the default registered for that key. The same applies to `SendTo`, which probably should default to what `kDefaultSendTo` held.

Tests should cover four things. The first is `whereOf` on each of the three words, and on their case variants if `sameWord` ignored case. The second is an unknown word mapping to Other and resolving to the Desktop. The third is a missing `SWhere` behaving as Default. The fourth is that Reveal and `SaveWhere` resolve to the same folder for each choice.